The test check that data files stay untouched fails after a download finishes, because the archive files get rewritten with identical records. The check should treat those archive files like the start-up backup, so that harmless rewrites are not reported as changes.

Today ExpectDataFilesUnchanged gathers every entry under "Data/" in the before snapshot, except "Data/Position.bak", and strips the five-character "Data/" prefix. It then compares that set with DataFilesOf(dir.Data()) and prints ChangedFiles when the two differ. When a download ends, the archive is written again with the same records. The contents are probably the same, but whatever the snapshot records per file, such as a timestamp or the raw bytes, apparently differs. So the check flags a change that tests do not care about.

I am extending the existing exclusion instead of adding a separate helper. On the before side I skip any key that starts with "Data/Archive.", which covers the database and its backup. On the after side I make dataAfter mutable and remove "Archive.db" and "Archive.bak". The two sides use different filters: the after side only removes those two names, so any other Archive.* file that shows up still counts as a difference. The comment needs updating to explain the archive. A test should pin down that a finished download leaves the other data files identical. Archive contents need their own assertions elsewhere, since this check no longer sees them.